Every member is swept in complex arithmetic today, even when all of its values are real, as in a static member or an undamped one at any frequency. For those members the imaginary parts only ever come out as zero, so the complex work is wasted. I want such members to be swept with real values alone. The real sweep must take the real parts through the same operations in the same order, so its results match the real parts of what the complex sweep gives. Node cut results, ring closures and joint-influence rows must all stay as they are now.

Right now SolveNodeCut, ExpressRingNodeState and SolveRingClosure are BeamSolver members hard-wired to TComplex. They read ComplianceRows, write LoadVector and use local 6×6 or 6×7 TComplex arrays for elimination. SolveNodeCut builds the cut matrix from the stored node compliance and the working compliance. It eliminates, skipping rows whose pivot column entry is zero when the pivot row is finite, then back-substitutes and writes forces and displacements into the record. In joint-influence mode it also fills the member's rows of the flexibility matrix held in the solver's JointFlexibilityMatrices.

The arithmetic itself has no reason to be complex. Only the storage on the record and in the joint matrices is complex. So I'll make these three steps members of a class template over the value type, and BeamSolver becomes the TComplex instance of it. The other route in the code would be a hand-written real copy of each routine. That would drift from the complex one, and the whole point is that both run the same operations in the same order. A template keeps one body of code.

There are some mechanical consequences. StoredCompliance becomes a template on the row type. BackwardDisplacement takes its arguments as the template's nested Rows and Loads, which leaves T non-deducible. Callers must therefore write BackwardDisplacement<T>. WriteNodeResult has to convert to TComplex through ToComplex, because TLR still holds complex values. The same goes for the entries written into the flexibility matrix, which stays a vPO of TComplex rows. The header only supplies ToComplex for TComplex. A TReal overload, plus TReal versions of MultiplyComplex, AddComplex, SubtractComplex, DivideComplex, IsFiniteValue and IsZeroValue, must exist next to TReal. I still need to check that they are there.

The joint matrices belong to the solver, not to the sweep. So the sweep only reaches them through a pointer, JointMatrices, which the caller sets. That adds a case: joint-influence mode with no pointer set. I'll fold it into the existing index check so it throws the same "flexibility matrix … does not exist" error instead of dereferencing null. Because the definitions stay in this source file, I'll end it with explicit instantiations of all three functions for TComplex and TReal. The other sweep files need the same treatment, as the node-load code already shows with MakeValue and ValueOf.

One edge case matters. The real instance simply discards imaginary parts, since MakeValue<TReal> ignores its imaginary argument. So it is only correct when the member truly has none. The caller has to decide that with IsRealMember: no imaginary load, and no damping at a non-zero frequency. Ring members and joint-influence mode go through the same templated code, so they need no separate logic. Their stored ring-state columns use the same layout in both instances.

Tests should sweep one set of real-valued members both ways and check three things. The real node forces, moments, displacements and rotations must equal the real parts of the complex results, with zero imaginary parts in the records. This should cover a ring member, through ExpressRingNodeState and SolveRingClosure, and a joint member, whose flexibility-matrix rows must match. A further test should put the sweep in joint-influence mode without setting the matrix pointer and expect the "does not exist" error.